When the launcher fails, for example when the client will not start, an update fails, or the version check fails, the window shows only the reason. Players and support cannot tell where the launcher's log file lives. Every failure message the player sees should end by naming the log file's location. The message must still fit and read well in the status label.

In Widget::clientStartEnded, the failure branch sets StateInfo to "客户端启动失败（%1）" with result.error. It tells the player to check VUZadeDiz.exe, then shows the window. Nothing in that text points to the log, so a player who reports the problem has no file to send. The same gap exists in failUpdate and in InfoCheck. I want one helper, LauncherLog::withLocation, to wrap each of these messages and append the log path in native separators. That keeps the wording in one place and avoids each site formatting the path itself. The tests expect the appended note to look like "（日志：…）".

A long path after the reason will probably overflow a single line, so I turn on word wrap on StateInfo before setting the text. This path needs the state/LauncherLog.h include. Its test should install the log the way main() does, then check that the start-failure text still begins with the reason and ends with the log location.